The description bar painter collapses many right-aligned ASCII descriptions into distinct (distance, character) glyph placings, but the bookkeeping is spread across the painter. Both DescriptionWidth and DrawDescriptions each hold a raw scratch buffer and a hand-tracked "farthest" counter, and DrawDescriptions repeats the bit arithmetic for replayed placings itself. This is fragile, and other graphs cannot reuse it. I want that bookkeeping in one reusable piece that owns its storage, the font's ASCII advances and the maximum width. The painter's output must stay exactly the same, including the cached placings and the fallback for non-ASCII or over-wide text.

Today the painter keeps a bitset of 2 × (kWidest + 1) 64-bit words. In it, bit c % 64 of word 2d + c/64 marks character c placed d pixels left of the right edge. MarkPlacings walks a text from its end, adds up advances and sets bits. It stops on a non-ASCII character, a missing glyph (advance < 0), or a step past kWidest, and it raises a caller-owned farthest even when it stops early. TakePlacings visits every set bit up to farthest and clears the words. AsciiAdvances builds the 128-entry advance table from a CFont. DescriptionWidth and DrawDescriptions each allocate their own scratch vector and manage farthest by hand. DrawDescriptions also writes bits directly when it replays the cached m_placings of whole blocks, so the layout of the bitset is known in three places.

I want one object that owns the bitset, the advances and the width limit, with three operations: mark a (distance, character), take-and-clear, and read the advances. It lives in its own graphs header, named for glyph placings, so another painter can use it. I considered keeping the free functions and only wrapping the vector. That would still leave farthest with every caller, and the direct bit writes in the replay loop would remain. Making Mark the single way in lets the object track farthest itself. After that, MarkPlacings becomes a thin walk over the text that calls Mark and returns false early. The early return is only correct if Mark has already raised the internal farthest for the partial marks. Under the old contract, the marks made before a failure are kept, and Take must still see them.

DescriptionWidth builds the object from dc.CurrentFont() with kWidest and copies its advances into m_placingAdvance for the later staleness check. Each block flush calls Take, and there is no longer a farthest to reset. DrawDescriptions builds one object up front. Its Advances() replaces the separate AsciiAdvances call in the cache-validity comparison, and the same object then serves every pixel run. Reuse across runs depends on Take clearing everything it visits, which the old TakePlacings already did. The callback's character parameter becomes unsigned, and the packing uint32_t(d) << 8 | c stays the same. Replayed placings decode as placing >> 8 and placing & 0xFF. Values are only ever stored below 128, so the bit index stays inside the row for its distance.

Edge cases to keep exact: the limit check is distance + advance > widest, so a text reaching exactly kWidest is still placed. A failing text goes to m_unplaced, or is drawn whole via texts.Add, but its partial marks are still drawn as glyphs, as before. An empty text marks nothing and succeeds. The advance table must be filled from the same font Box(c).advance values, or the cache comparison in DrawDescriptions would wrongly force the slow path.

Related, in the data table, GetCellIndex and GetTextView move inline into the header because whole-table passes read a cell per row. DescriptionText probably goes through GetTextView, so that helps these loops too. I still need to check that it actually does, and that nothing else relied on the out-of-line definitions.

A test should pin down the following. Marking then taking yields each distinct (distance, character) once, in ascending distance and then character order, and leaves the table empty. Distance exactly at the limit is accepted and one pixel past it is rejected. Partial marks survive a failed text. Advances() matches the font's per-character advances with −1 for missing glyphs. At the painter level, the glyph and text calls for a mixed ASCII and non-ASCII set of descriptions stay identical to before.